The DB grid needs room for a footer strip along the bottom of the client area. This is the strip that shows per-column footer text when dgShowFooter is on. Today the base grid treats the whole client height as space for rows. Rows get laid out, scrolled into view, hit-tested and painted right down to the bottom edge, so a footer would cover the last rows or fight with them. The base grid should let a descendant set aside a band of pixels at the bottom. Rows should stay above that band, and the band should be cleared when the grid paints. The aim is that a footer takes the place of rows rather than overlapping them.

TCustomGrid uses ClientHeight() as the bottom limit for rows in many places. CellRect returns an empty rect once y reaches it. MouseCoord only resolves rows while y < ClientHeight(). VisibleRowCount and MaxTopRow count rows that fit in ClientHeight() minus FixedHeight(). ClampInView stops scrolling once a row's bottom is <= ClientHeight(). Paint uses ch = ClientHeight() both to pick the rows it draws and to fill the background below the last row. Nothing in the grid has any idea of space that belongs to something other than rows, so a footer drawn by TpkCustomDBGrid would land on top of real rows.

I'll give the base grid a reserved bottom height, reservedBottom_, and a RowAreaHeight() that returns ClientHeight() minus that reserve, never less than zero. Every row-layout limit above then uses RowAreaHeight() in place of ClientHeight(). The setter SetReservedBottom clamps negative values to zero and returns early if nothing changed, so calling it on every layout pass costs nothing. When the value does change it calls SizeChanged() and Invalidate(), because visible row counts and the max top row depend on it. The DB grid calls SetReservedBottom(FooterStripHeight()) in LayoutChanged before UpdateRowCount, so the data link's buffer count matches the smaller visible row count. I chose one reserve value in the base class over having the DB grid override each method. That way the base grid's own scrolling and hit testing stay consistent without the descendant patching them one by one.

Paint needs some care. With ch now meaning the row area, the existing fills to the right of and below the cells stop at the band. So when the reserve is above zero I also fill from ch down to the full ClientHeight() across the whole width with the grid colour. This gives the descendant a clean background to draw its footer on. Column limits, ClientWidth() and the column-sizing line are untouched. Scrolling also changes what the footer shows, so the DB grid's TopLeftChanged invalidates the band whenever dgShowFooter is on.

On edge cases: a reserve larger than the client height makes RowAreaHeight() zero. VisibleRowCount then has no room, and MouseCoord gives no row for any y, which is what I want. A mouse press inside the band now yields no row, so clicks on the footer cannot select a hidden row. CellRect for a row that starts inside the band returns an empty rect. The DB grid relies on that when it places its corner button, and skips the move if the corner cell's rect is empty.

A test should turn the footer on and check several things. FooterStripHeight() should equal DefaultRowHeight() + 4. VisibleRowCount() should drop below its earlier value, and the data link's BufferCount() should match it. The footer callback should receive each column's footer text, and the strip should be painted in the footer cell colour. It would also be worth checking that MouseCoord returns no row for a point inside the band.